The locker code repeats the same background-thread plumbing in several places. TPayloadWriter, TPayloadReader, the background flusher in the extractor and TLockerFollower each carry their own mutex, condition variable, stop flag and std::thread. Each also has its own start-with-fallback and its own stop-notify-join teardown, written out by hand every time. The copies have to stay in step, and each new background helper needs the same careful destructor. I want one shared worker-thread helper used by all of them, with behaviour kept as it is, so shutdown ordering and thread-creation fallback are handled the same way in one place.

Right now TPayloadWriter::TWorker and TPayloadReader::TAhead each hold a std::mutex Lock, a std::condition_variable Changed, a bool Stop and a std::thread Thread. Both constructors wrap the std::thread construction in a try that catches std::system_error and resets the state pointer, so the object falls back to working on the caller's thread. Both destructors take the lock, set Stop, notify_all and join. The worker loops wait on Changed for Stop or for work. TBackgroundFlush and TLockerFollower::TState elsewhere do the same thing again.

The shared piece is a small TWorkerThread next to RunSideBySide in the side-by-side helper. It owns Lock and Changed, and its Start returns false instead of throwing when no thread can be had. StopAndJoin sets the stop flag under the lock, notifies and joins, and does nothing if the thread never started. Stopping() reads the flag and Wake() notifies. Lock and Changed stay public because each owner still waits with its own predicate over its own fields: Piece and Busy for the writer, Free, Ready and Error for the reader. A base class with a virtual body would have to move those predicates behind the helper. Keeping the condition variable exposed means RunWorker, RunAhead and Refill keep their exact wait logic and only change the names they reach through.

Member order matters. The thread member has to come last in each struct so it is destroyed first. If anything reaches the implicit destructor with the thread still running, it should be joined before Piece, Spare, Ready, Free or Own go away. The explicit destructors still call StopAndJoin first, so this is a backstop. It gets a comment, because a later reordering would quietly break it. The fallback path is unchanged: when Start fails, FWorker or FAhead is reset and the code writes or reads inline, as before.

While I'm in the writer, HandOn and Flush both wait for the worker to go idle and then rethrow its first error. I'll pull that into an AwaitIdle that takes the held unique_lock, so the wait and rethrow are written once. That needs a declaration in the header and a mutex include there. The header also needs to stop relying on other includes for std::unique_lock. The thread, condition_variable, system_error and mutex includes drop out of this file. mutex still reaches it through the side-by-side header, probably, and that needs a quick check.

Edge cases: StopAndJoin on a thread that never started must be a no-op. The flusher relies on that, since it starts lazily and checks Started(). A stop request has to wake a worker blocked in its predicate wait. Since Stopping() is part of every predicate and the flag is set under Lock, no wakeup can be lost. Refill's wait does not include Stopping, which is fine because only the destructor stops the thread, from the caller's side. The reader's Drain flag stays a caller-only field, untouched.

Tests should check that writer and reader output are byte-identical with and without a worker thread. An error raised in the worker should surface at the next HandOn or Flush, and an error in read-ahead should surface at Refill. Destroying a writer or reader mid-stream, with the worker blocked waiting, must join promptly without hanging.